On FAT32, a folder with deleted files of zero length should cost no more to read than the same folder with those files still live. An empty file holds no data, so there is nothing to locate. Such entries should show start cluster 0 and should never be marked as a guessed start, however many of them a folder holds.

A deleted FAT32 entry may lose part of its start cluster, so the parser may look for a likely start, and the node then carries kNodeStartGuessed. An entry with size 0 and cluster 0 has no data to look for. The search should probably not run for it at all, and its cluster should stay 0 without the guessed flag. If the search does run, every empty deleted entry can add disk reads and produce a misleading guessed start. I still need to check exactly where the start-cluster guess is triggered, and put a size-zero check there rather than filtering afterwards. Filtering afterwards would still spend the reads.

The test fills the root's one cluster: one live JPG plus fifteen empty TXT entries, with findings.completed false. It parses the root twice. In the first run the empty names begin with "E", so they are live. In the second they begin with 0xE5, so they are deleted. I count MemorySource reads in both runs and require them to be equal. The last empty entry, EMPTY24 or !MPTY24, must have cluster 0 and no kNodeStartGuessed. Comparing against the live run, instead of a fixed read count, keeps the test independent of how much reading the parse does for other reasons.